The test helpers start external programs directly with QProcess. CommaLocale runs localedef to build a Russian numeric locale, and runPython runs /usr/bin/python3. Each call site has its own blocking, timeout and output-collection logic, and another test file does the same thing again in its own way. I want all of them to go through the project's shared child-process facility, so that starting programs in tests behaves the same everywhere and failures still report useful diagnostics.

Today CommaLocale checks the QProcess::execute return value against 0 before it sets LOCPATH and retries setlocale. runPython builds a QProcess, starts python3 with "-c", the script and the path, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it records ADD_FAILURE with the stderr text. Otherwise it returns the trimmed UTF-8 stdout. The report tests have a similar run helper with a 30000 ms wait. The two run helpers repeat the same pattern, each with its own timeout.

I'm switching all of them to sys::RunProgram from platform/system/ChildProcess.h and dropping the QProcess include. The call returns a TRunResult, and I read exitCode, output, errors and errorText from it. In CommaLocale the check becomes exitCode == 0. In runPython a non-zero exitCode counts as failure. The failure message now carries errorText as well as errors, so a program that fails to start or times out is still reported. I assume errorText describes that case, but I should confirm that RunProgram sets exitCode to non-zero when the process cannot start, so neither caller mistakes it for success. The explicit timeouts disappear from these sites. How long RunProgram waits still needs a look, since python scripts may run for a while.

Tests should show that runPython still returns trimmed stdout on success. A failing script should still produce ADD_FAILURE with stderr text in it. If localedef is missing, the locale fallback should skip quietly.